Posting an event to the queue reads the monotonic clock on every call, even when the queue is short and no backlog report could follow. This is a hot path. A short queue should cost no clock read per post. A growing backlog must still be reported, rate-limited as today.

Right now CRtEventQueueBase::PostEvent pushes the event and increments m_dwSize. It then always calls CRtTimeValue::GetMonotonicTime() and compares the time against m_tvReportSize plus kBacklogReportSeconds. Only inside that check does it test m_dwSize > kBacklogThreshold. The stamp m_tvReportSize is also refreshed whenever the interval has passed, even when nothing was traced. So every post pays for a clock read, although the threshold check is cheap and could come first.

I'll invert the nesting. First test m_dwSize > kBacklogThreshold. Only then read the clock, and only when the interval has elapsed trace the error and update m_tvReportSize.

There is a side effect. The stamp now advances only when a report is actually emitted. Before, an idle stretch below the threshold kept resetting it, so the first backlog after a quiet period could be delayed up to one interval. Now it is reported immediately. That is arguably better.

A test should check two things: a queue past the threshold reports once per interval, and posts below the threshold never trigger the trace.